When the benchmark runs with --cases to pick a subset, each selected case gets different noise from what it gets in a full run. The seed only advances for cases that run. Results for a case should not depend on which other cases were selected, so that subset runs can be compared with full runs.

In the image loop of main, each case in kCases passes through wanted(c). Only then does the case call c.make(clean, seed++). A skipped case therefore never consumes a seed, and every later case shifts down to a different seed. The same case then gets different noise, and different PSNR, SSIM and luma estimates, depending on what --cases keeps. That breaks comparing a quick subset run against a full table, especially while tuning the noise-assumption code.

The fix is to draw the seed before the wanted() check, hold it in a local caseSeed, and hand that to c.make. Every case then takes its slot in order, run or not. I'd rather not derive the seed from a hash of the case name, because that would change all existing full-run numbers. A test should check that one case run alone produces the same row as in a full run.